When the speech voice stops working partway through a session, for example because its audio device goes away, reading aloud should not go quiet or lose anything. A new voice should take over the phrase that failed. Every following line should still be spoken exactly once, in order. Someone who relies on hearing their conversations should not miss or hear repeated lines because of an audio hiccup.

I'm adding an end-to-end test for this. The test voice can already be told to fail through the MURMURO_VOICE_FAIL_FIRST environment variable. I set it to 2 before reading starts, so the voice the program creates stops working after its first phrase. I clear the variable once reading is under way, so the replacement voice works. Clearing it at that point assumes that the test voice reads the variable when it is created. That is probably how it works, but it needs a check. If the program's recovery depends on building a new voice, the variable must not still be set when that happens.

For each of three words I append a line, then wait until the transcript has grown by exactly one entry before sending the next. This makes the test show, word by word, that nothing gets stuck and nothing doubles. At the end I compare the full transcript exactly against "rae says" followed by one, two and three. That pins down the point that the failed phrase is handed over rather than dropped or spoken twice, and that the order holds. The recovery in the program itself probably lives in its speaking code, which still needs a look.